The JS bridge tests leave two edges uncovered. First, when a native function answers with text the page cannot parse as JSON, the page callback should still run, with no error and an undefined result, rather than throwing or hanging. Second, calling a native function with undefined as its parameters should be refused with the usual "Invalid arguments." error, just like other malformed calls. Both should be pinned down so that later changes cannot quietly alter them.

The fixture in CefJSBridgeTest registers native functions such as the held one and "Twice". The call cases check echoes, plain strings and the "Function does not exist." answer for unknown names. None of them covers a reply whose text is not valid JSON. I want a native function that always answers reply(false, "{not json"). The page callback then reports `typeof r` instead of a stringified value, so the expected title is "r false undefined". That records the rule: a parse failure on the page side yields undefined, and the error flag stays exactly as the native side set it. I'm not adding a new error path. Before relying on this I need to check that the page-side code that parses replies really catches the parse error and does not throw. If it throws, the title never arrives and RunForTitle would probably wait until it times out.

The BadArgumentsThrowTheirTexts cases reject wrong argument counts and non-string names. A params value of undefined has no JSON text, because JSON.stringify(undefined) is undefined, and it slips past the shape checks. It should throw the same "x Invalid arguments." text, so I'm adding it next to the other Echo cases. The tested behaviour probably depends on bridge-side changes elsewhere that still need a look. Separately, a benchmark client's `timing` flag is now a std::atomic<bool>, because another thread reads it.